In `classify --watch`, a file that no rule matches stays in the folder, which is expected. The problem is that after each round the watch writes its counters back to the list, then treats that write as if the rules had changed and searches the same file again. This repeats without end and the counters keep climbing. Only a real edit to the list, or a changed file, should start another search.

Today `FolderWatch::look` keeps only the files from `listSourceFolder(m_folder)` and drops the folders. `signatureOf` then stats both `_files` and `.files` companions of each file, whether or not the listing saw them. The handler receives only the files, so the watch round probably lists the folder again to learn the companion folders. That second view can differ from the one the settling was judged on. The round also reloads the list every time, and its own counter write looks like an outside change to the list, so the leftover file never counts as handed on for good. I want the round to remember when it last wrote the list. I will have `writeCounters` report the file's modification time through an optional `writtenAt` out-parameter, passed along by `classifyFiles`, and compare against that.

On the watch side I keep the whole `SourceFolder` listing from `look`. I pass `listing.folders` to the handler, which means changing the `Handler` type in the header and adding the `QSet` include. I also pass it to `signatureOf`, so a companion the listing did not report is left out of the signature. If such a folder shows up later, the next look includes it, the signature changes, and settling starts over; that seems right. The test should leave an unmatched `other.htm` in place, wait for the list to reach "<< 2/7", then wait a few seconds and check that it is still "<< 2/7".